surfcompare prints its report and only then puts the diff pictures in place. If that last step fails, the user has a report for pictures that never arrived. Two runs pointed at the same diff folder can also overlap, and an interrupt at the wrong moment may leave the folder half-updated. I want the report to appear only when the pictures are in place, and a failed report to change nothing. A second run on the same folder should wait, and say on standard error that it is waiting.

Today main runs the comparison, then calls write_report, then comparison.commit, chaining them with ||. A report that cannot be written does stop the commit. But a commit that fails after a successful report leaves the report claiming pictures that are not there. The fix is to make the report part of the commit. commit gets a callback that writes the report at the point where the diff pictures can still be put back. If the callback fails, commit restores the old pictures, so either both happen or neither does. The shots tool needs the same ordering for its titles, so the folder machinery in the library probably already supports this hook. I'd rather use it than invent ordering in main. The comment on write_report changes to match.

The old SIGPIPE ignore moves into a shared handle_interrupts call at the top of main. That function probably still treats a closed pipe as a failed write, which needs a check, and probably also keeps Ctrl-C from landing mid-commit. For concurrent runs, comparison.on_wait prints a line naming the diff folder when another run holds it. Tests should pin down three things. A failing report callback leaves the old pictures untouched. A failed commit prints no report. A second run waits and then succeeds.